The Win32 form code is wordier than it needs to be. Setting an edit control's text and measuring how much room each control leaves for its caption take several steps that repeat one another, which makes it harder to read and to check against the other front ends. I want these parts tightened, with no change to what any form does or to the results it reports.

`write_text` now converts the text into a named local wide string, calls `SetWindowTextW`, and returns either `last_error_code()` or `kResultOk` through separate statements. The converted string only needs to live for the duration of the call. A temporary from `utf16_of(text)` lives until the end of the full expression, so `c_str()` stays valid while `SetWindowTextW` runs, and a single conditional return gives the same results. In `lay_out`, the caption-fit lambda gives the width and height their own names and then switches on `c.kind`. Labels keep their full room. Buttons lose `2 * (edge + inner)` on both axes. Text boxes lose `2 * (edge + inner)` across and `2 * edge` down. Both non-label cases share the width inset and differ only in the height inset, so I am folding the switch into one `c.kind != ControlKind::Label` branch with a conditional height inset, and building `CaptionRoom` straight from the `twips_to_pixels` calls.

There is one edge case. The new branch treats every kind that is not a label like a text box, whereas the switch left unlisted kinds untouched. I need to check that `ControlKind` has only these three values. If it has more, I should keep the explicit cases. A test should check that the fit verdict for labels, buttons and text boxes at a few DPIs stays the same. In the Qt front end I am also moving the line-edit text box class into the anonymous namespace next to its neighbours, so that it stays internal.